Form controls (edit boxes, memos, list boxes, combo boxes, buttons) are sized using the document's fixed-pitch font as the page's text measurer resolves it. The widgets, however, always display the toolkit's own Courier at a constant size. When the two fonts differ, the text doesn't fit the box that was laid out for it. Each widget should show its text in the same font it was measured with.

Right now each control constructor calls SetFixedFont with PointsToPixels(kFixedPoints) just after MakeWidget. In FLTK that forces FL_COURIER at that size. MeasureForLayout, in contrast, sizes the control from FixedFont(measurer): the document's fixed-pitch face from the measurer, which need not be Courier. So layout and display can disagree. The constructor is also the wrong place to pick a font, because the measured font is only known once layout runs. I'll add UseFixedFont on TWidgetFormControl. It fetches the same font and then passes its native id and pixel size to the widget. The list box, combo, memo, edit and button measure paths will call it, and the constructor calls go away.

The widget interface changes from SetFixedFont(pixels) to SetFont(nativeFont, pixels). A native id of 0 falls back to Courier. Since layout can run many times, the FLTK side should return early when font and size are unchanged. When they do change, Fl_Choice has to rebuild its menu so its items pick up the new font. A test should check that after layout the widget carries the measurer's font id and size, and that a nonzero id is not replaced with Courier.